Tests that record what the test sound server plays take the default sink's monitor. Several sound-playing tests run side by side on the same server, so one test's recording picks up tones and silence from another and fails or measures wrong gaps. Each recording test, including the play-chain test and the gap measurement tool, should hear only what its own process plays. When that isolation cannot be set up, the test should fail clearly and say the sound server seems to be missing.

Right now SinkRecording::start runs parec with "-d @DEFAULT_MONITOR@". That records everything mixed into the default sink, so any other test process playing at the same time lands in the same samples. The checks for silence, tone order and gap length then depend on what else is running, and parallel runs give flaky results.

I want each recording process to have a sink to itself. A static takeOwnSink loads module-null-sink through pactl with a name built from the application pid, so names stay unique per process. It keeps the module index pactl prints for unloading later, and sets PULSE_SINK so the process's new streams play there. The env var matters because the player opens its own streams, and I have no per-stream device setting to pass down. PULSE_SINK covers them as long as it is set before any sound plays, which is why the tests call this in initTestCase or at the top of main. start() then reads PULSE_SINK and records "<sink>.monitor", and still falls back to @DEFAULT_MONITOR@ when the variable is unset, so callers that never take a sink behave as before. A small pactl helper returns nothing on timeout, crash or nonzero exit, and takeOwnSink turns that, or empty output, into false.

giveBackOwnSink does nothing when no module was taken. Otherwise it unloads the module, clears the stored index and unsets PULSE_SINK. The index is kept in a static inline QString in the header. TestPlayChain needs a cleanupTestCase to give the sink back. The gap tool prints a message and exits 1 when it gets no sink. A useful check is two recording tests run at once, each still seeing only its own tones.